Another program using the same local working-copy database can change or delete a document's header or rows while the editor is showing that document. Saving then writes whatever the working copy now holds, not what the user sees. The save should refuse and write nothing, then explain why, with the document left on screen.

Today `DocumentStore::save` opens a transaction and goes straight to numbering, then the movement, the header and the rows. The rows are read from the working copy at that moment, so an outside change slips into the stored document unnoticed. The working copy already keeps what it last read: `m_rows` from `refreshRows` and, when a header exists, the header it read. So the simplest check is to re-read the header and rows inside the transaction, before anything is written, and compare them value by value with those snapshots. Comparing against the editor's model instead would mix in unsaved edits. The header case covers two states. A header that was read must still be the only one and must be equal. An empty table must still be empty, which catches another document being put in while a new one is being entered.

On a mismatch I throw a `DbError` with a fixed Italian message, so it reaches the user through the existing error path. To report where the save failed, `SaveStage` needs a new first stage placed before `Number`. The comparison also means `cancelHeader` has to keep its own read record separately from the shown header. Tests should cover new and edited documents: rows emptied, header deleted, one row changed, and a foreign header inserted. Each case must show the exact message, no number taken, no movement or header written, the stored rows unchanged, and the editor's state, fields and row count as they were.